Transparent source pixels, and the margins left when the picture keeps its proportions, have no colour. They should come out as code 0 and stay out of the dithering, as points outside the source already do. Today the dithered modes only skip points outside the source.

Right now Quantification_Diffusion and Quantification_Ordonnee test each tone with an exact match against Ton_Hors_Source. A match gives Code::Blanc, and in diffusion the point neither takes nor spreads error. Transparent points are coming with their own marker, Ton_Transparent, which is -2.0. An equality test against -1.0 would miss it. Those points would then go through the dither as if they carried a real tone, and diffusion would push error from them into nearby paper.

I could add a second equality test at each site. A single predicate, Sans_Papier, which checks for any negative tone, covers both markers and any marker added later. Real tones run from 0 to 16,777,215, so a negative tone never collides with one. Quantification_Bandes uses the same predicate, so all three quantification stages stay consistent. A test should put transparent points among opaque ones under diffusion and check two things: the transparent points come out as 0, and the codes of the neighbours match what the dither gives when those points are left out of the error flow.